When the adb server has just started, the monitor reports phones that are still plugged in as gone. A new server lists only the phones it has found so far. A fresh listing should still report arrivals, but it should never make the monitor declare departures. Otherwise the user sees spurious disconnect and reconnect events.

Today `AndroidMonitor::pass()` takes whatever `adbDevices` returns and treats every serial in `knownSerials` that is missing from `seen` as gone. After a server start, whether ours, another program's, or one replacing a server of another version, that listing is partial. Phones that are still attached therefore drop out and come back a pass later. The listing function can now report this through its `newServer` out-parameter, so I pass `&newServer` and skip collecting departures when it is set. Arrivals and state changes from the same listing still get processed, because a partial listing is still true about the phones it does show.

I fold the flag into the loop condition rather than returning early, so the rest of the pass after the gone list runs as before. On the next pass, which probably comes from an already running server, departures are judged normally. The test should start with a known phone, then return a listing without it that says the server just started, and check that nothing is reported gone. A later ordinary listing without the phone should then report it gone.